In the Special Numbers dialog, typing a long value into the Description column scrolls the grid sideways, so the Number column slides out of view while the row is being entered. Description is sized from its field's display width, which is wider than the room the grid has. Both columns should stay in view at the start, while typing, and after posting, including when the table is long enough to show a vertical scroll bar. Description should fill only the width Number leaves. Other grids should keep their current column widths.

Today `resolveColumns` builds each shown column through the `add` lambda, which takes only the field name, title, width and title alignment. When the width is zero or less and the field exists, the width becomes the larger of the field's `DisplayWidth()` times the width of a digit and the title's width, plus padding on both sides. For Description that is probably far wider than the viewport, so the columns together overflow and the grid scrolls sideways. Editing in that cell then pushes Number off the left edge.

The grid already widens the last column out to the right edge when the columns are narrower than the grid. So a column that may stretch only needs a small starting width. That is its given `width` when set, or else its title's width plus padding, and the existing widening gives it the rest. I will pass the whole column record to `add` so it can read the new flag. When a column stretches, its field's display width is left out of the larger-of choice. I prefer this to working the leftover space out here because the viewport changes when a vertical scroll bar appears, and the widening step already handles that. I still need to check that the widening step respects a stretching column's least width rather than only the field-based width. When no columns are configured, `add` gets a column with an empty title and default values, so those grids behave as before.

Tests should check several cases. With a stretching last column whose least width is 0, it takes exactly what is left and there is no horizontal scroll. With a least width of 70 and only 60 left, it gets 70 and scrolls by 10. A column that does not stretch keeps its field's width. A dialog test should type a full row with short and long tables and check that both cells stay inside the viewport.